The sidebar's FILES section offers only "All Files". That leaves no quick way to find account files that belong to no vector store, or files that failed to index. Users cleaning up an account want both as ready-made views. The file toolbar also needs a filter field, reachable from the keyboard, for narrowing the listed files. Keyboard tab order has to stay in step with the new layout.

The sidebar now gets two more rows under the FILES header, "Not in Any Store" and "Failed to Index", placed after "All Files" and before the VECTOR STORES header. Both join the navigation set. The file view's toolbar also gains a "Filter" field between Upload and the NAME column header. This test, mainWindowTabOrderFollowsLayout, builds the expected focus sequence by hand. Today it lists Keyboard, FILES, All Files and VECTOR STORES, then the store rows sorted by vertical position, then the toolbar and column controls. It checks that indices 4 and 5 hold Store A and Store B. With the new rows and field, that expected list is wrong.

I'll add the two cleanup rows after "All Files" and "Filter" after "Upload". The store slice shifts by two to begin at 6 and end before 8. I considered finding the store positions dynamically instead of using hard offsets. But fixed offsets pin the exact ordering, and that ordering is what the test is meant to check. The test should still confirm that the cleanup rows come before the stores and that the filter field is reached before the column headers.